When the connection monitor cannot send any echo at all, it treats every failure as a missing answer. For example, the system refuses echo sockets and no ping program is available. The monitor then marks the connection as down and may record outages that never happened. The monitor should instead report that pinging is impossible and give the reason. In that situation it should log no uptime and no downtime, because nothing about the connection is known.

Today Pass() loops over the targets and calls fPing->Ping() for each one, counting answers and keeping the best reply time. If a ping returns false, the code only records that no answer came back. It never asks whether an echo was sent at all. When no target answers, the state moves to usDown. Later passes then treat the time since ChangeTime() as an outage. The pinger can already explain a failure to send through CannotPingReason(), and Pass() ignores it.

My plan is to count attempts and to subtract one whenever a failed ping comes with a non-empty reason. If no attempt actually went out, the pass ends early. It writes no log and does no outage bookkeeping, so any outage in progress is not turned into a downtime record. I considered mapping this case to usDown with a flag, but a separate state, usCannotPing, is clearer for callers. The reason goes into a QString that callers on other threads read, so it needs a mutex. The numeric fields are already atomic. ChangeTime should change only on entry into the state, so repeated passes keep the first time. LastPing is set to kNoAnswer.

If some targets can be pinged and others cannot, the pass counts as normal. In the header, the enum needs the new value and the class needs the lock and the reason accessor. Tests should check several points. A scripted pinger that always refuses should leave the state as usCannotPing with the reason intact. ChangeTime should equal the first pass. Both the uptime and downtime tables should stay empty. With the real pinger, refused echo sockets and no program should give the no-permission reason.